Search findings keep only event kinds as bare integers, in the order they were found. The curve panel never receives the events, and the panel's date never follows them. Events should be kept as records, ordered by time. After a search, the panel should show the day of the first event that has a real date, and the curve template should get the events.

Today `SearchFindings::events` is a vector of ints, filled as formats report them. The recording lists helper offers `SortGroups` and `SortDays` but nothing for events. Moving to `_tagRecEvent` records lets the search sort them the same way the groups are sorted. I'm adding `SortEvents` with the same shape: a stable sort on `StartKey(time)`, so events sharing a time keep their found order. I'm also adding `FirstEventDate`. The dialog uses it to pick the panel date before handing `m_events` to the curve template.

The hard part is that formats only report an event's kind. `OnEvent` zeroes the time, so `DateOf` will give year 0 or an invalid day for those events. `FirstEventDate` therefore skips any date with a year below 1 or a day outside 1 to `calendar::MonthLength(year, month)`. That is why this file now includes `CalendarRules.h`. When no event has a valid date, it returns an empty `RecDate`, and the caller checks `year != 0` before setting the panel date. Tests should pin down three things: stable ordering for equal times, zero-time events being skipped, and the empty result when every event is undated.